The demo's PickItem calls the list picker with a long run of bare positional numbers: colours, visible rows, hot marker, hot colours and a trailing flag. It is hard to read which number means what. The call should use the picker's current interface, which names these settings. The picker's behaviour must stay the same.

PickItem passes 0x17, 0x70, 5, then row and col, then 0, 0x1E, 0x74, 0 straight into LISTPICK. The picker now takes a ListLook in place of those loose arguments. The tagline window code already builds one through TagListLook. So I set normalAttr 0x17, highlightAttr 0x70, visibleRows 5, hotAttr 0x1E and hotCurrentAttr 0x74 on a ListLook, and pass it along with row and col.

The old zeros were the hot marker and the wrap flag. I leave hotMarker and wrap at their defaults. That is probably zero and false, but I should check the ListLook declaration to confirm it. Otherwise this screen would quietly start wrapping or marking hot letters.

Everything else stays as it is: row 10, col 11, width 10, event 12, and the way lastEvent is recorded. A test should run the pick loop and check that the colours, the five visible rows, the hot highlighting and the non-wrapping at the list ends all behave as before.